The reader's pane factories live in a separate `vlm::panes` namespace. The attachment source sits in plain `vlm`, and the row constants and book window options are also spread around. Gather the pane-building API and the types it works with under a single reader namespace, so the reader code has one home and callers spell a single prefix.

Right now this header forward-declares `AttachmentSource` in `vlm` and opens `vlm::panes` for `MakeContents`, `MakePicture`, `MakeAttachments` and the sync/fill/scroll helpers. `MakeAttachments` therefore has to spell out `vlm::AttachmentSource*`. Callers such as `CSplitfrm` mix `vlm::panes::` for the factories with `vlm::` for `kPictureRow`, `kMainRow` and `BookWindowOptions`. I'm moving everything to `vlm::reader`. Once `AttachmentSource` is declared inside the same namespace, the header can drop the qualifier. I'm not keeping `vlm::panes` as an alias, because that would leave two spellings in use.

Because a forward declaration must match the real definition, the `AttachmentSource` header, the definition file for these functions, `CFehrestMolhaq`, and `CSplitfrm` all need to move together. So do the row constants, `BookWindowOptions`, and `ExtractAttachment`/`OfferAttachment`, which probably belong to the same move. `kShortenInMiddleProperty` moves to `vlm::text`. No behaviour changes, so the test is simply that everything builds and links with no leftover `vlm::panes` references.